The virtual VRQ-4700PZW can only live on the simulated HID bus. Its plugging, unplugging, report sending and report reading are tied to that bus and its socket node. We also want to run the shipped program's real device path end to end, meaning the hidraw backend with udev enumeration, the monitor and the hidraw report I/O, against this same virtual controller sitting at an emulated /dev/hidrawN. That needs the controller's update-protocol behaviour to be reusable over another kind of node, with no second copy of the peer.

Today the controller's Impl reaches straight into the simulated bus. Plugging builds a SimHidBus::DeviceInfo from the Identity and calls SimHidBus::getInstance().plug. Unplugging calls the bus unplug and then shuts the socket down. Sending uses ::send with MSG_DONTWAIT | MSG_NOSIGNAL. The run loop reads one report with hidnode::readReport into a fixed buffer. Every piece is bus-specific, so an emulated hidraw node cannot host the same peer. Forking the controller would duplicate the whole protocol state machine, so I want to abstract only the transport.

I'll declare a Transport interface in the header with five operations. plug takes the identity and the product ID and returns a plug id with the device fd. unplug makes the host see a hang-up at once. send reports whether the whole report went out. receive appends every waiting output report, report-ID byte first, because a hidraw-style node may yield several reports per readiness wake-up or deliver them differently from the socket's one-read-per-report. openHostEnd returns a host-side descriptor. The controller keeps ownership of the fd and still closes retired fds on its own thread, since the thread may be polling it. The existing constructors keep their signatures and their meaning of running on the simulated bus. They will probably delegate to the new constructor with a bus transport, and the product-ID override at plug time has to pass through unchanged. The comment must say the transport is never called from two threads at once.

For tests, the existing simulated-bus suites should pass unchanged. A new end-to-end suite drives the main component over udev events and an emulated hidraw node, and it checks the stderr messages. I'll also handle the related details: USB bus-type filtering, a product ID of 0 with device type 0 being rejected, and the udev-rule hint shown only for EACCES or EPERM.